When the LV2 editor opens, it always asks the host for its base size and ignores the zoom the user picked earlier. It should open at the remembered zoom, so that the host window matches what the user chose last time and not the unscaled size.

Today the LV2 UI opening test checks that the editor opens at kWidth by kHeight and that exactly one child window appears in the host. Nothing checks that a saved zoom reaches the size request. Over in the VST side, the hostCallback branch for a host without ui:resize now returns 1 and not 0. The editor resizes its own window there, and the host is expected to follow it. That tells me size requests are meant to succeed even when the host cannot resize. The LV2 path should likewise start from the zoomed size, probably by reading the stored zoom from EditorZoom when the UI instantiates, before it calls the resize request.

The test should store a zoom of 2.0 for the plugin URI "com.veyaudioworks.dravo" through zoom::remember, then open a fresh instance. It should expect the host's resize record to be exactly double in both dimensions. Because the zoom is stored by URI, it may persist into later tests, and I still need to check whether the fixture resets it.